The `%s` conversion in our strftime function prints seconds since 1970 through a `long long` cast and a `%lld` format. The other conversions use plain types. I want `%s` to print as a `long` with a matching format, and the build must refuse to compile on any target where `long` is too narrow to hold seconds past 2038.

Right now the `'s'` case in strftimeFunc takes the Julian day `x.rJD`, subtracts 2440587.5, multiplies by 86400.0, rounds by adding 0.5, casts to `long long`, and prints with `%lld`. That is correct, but it leans on `long long` while the neighbouring cases use `%d` and `%02d` with plain types. I would rather print a `long` with `%ld`. The catch is that a 32-bit `long` overflows in 2038, the same limit the existing comment mentions for int. So the narrower type is only acceptable if a narrow `long` can never build unnoticed.

I'll add a file-level `static_assert(sizeof(long) >= 8)` near the includes, with a comment tying it to `%s`. That turns the silent overflow into a compile error. It rules out targets where `long` is 32 bits, so I'll probably need to check that no supported target has one. I'll also reword the comment in the case. A test should format a date after 2038 with `%s` and check the exact second count. A date before 1970 should give a negative value.